The YellowBlock backdrop test case is only passing by accident. Its eye sits inside the Big Bedroom's block stack, so the yellow fill comes from being inside geometry, not from looking at the blocks. The test should render a real view of toy blocks seen from outside, so that it actually exercises backdrop classification.

The parameterized room test currently places the camera for the YellowBlock case in Bedroom1.txt, in Battle mode, at 119.84, 86.81, facing 5π/4. Its comment claims the yellow top block fills the view close up. I now believe that position is inside the stack, so the yellow we classify is an artifact of clipping rather than a legitimate view. Keeping it would pin down wrong behaviour. Once rendering of the eye-inside-geometry case gets fixed or culled, the test would break for the wrong reason.

I could try nudging the Bedroom1 coordinates outward. A cleaner option is the playroom, Multi1.txt, where toy blocks sit directly ahead of a vehicle start. From 81.0, 47.5 facing 1.85 rad, their lit yellow sides stand behind the yellow lines, so Backdrop::YellowBlock stays the expected result from a plausible play position. The comment should say why the old spot was abandoned. The heading should probably be checked by rendering once, to confirm the blocks dominate the classified region and not the lines or the floor.